When an import, export or texture command refuses to run, the CLI's output is inconsistent. Some refusals say "error: …", others print a bare sentence with no marker at all (the OBJ face-count and MQO "no vertices" refusals, the bad TAV file). Multi-line explanations run flush left, and the MQO parse error leaves stray blank lines. Every refusal should read the same way: one line naming the program and saying "error:", any further explanation indented beneath it, and no trailing blank lines. Exit status 1 and writing no output file must stay as they are.

Right now each command in this file calls printMessages on the messages returned by the importer or exporter and then returns 1 if nothing was imported or written. printMessages turns CR LF or a lone CR into LF. It prefixes "error: " or "warning: " by message kind and writes errors to ctx.err and everything else to ctx.out. The refusal text therefore depends on the kind the library gave the message, not on the fact that the command refused. That is how "Object contains faces with more than 4 points." comes out with no prefix even though the command fails, while "No mesh selected." gets one. The line conversion also keeps trailing breaks, so the MQO parse message ends in "\n\n\n".

The real cause is that printMessages cannot tell success from refusal. I want the decision made at the point where the command knows the outcome. On refusal, the command calls something like report.refused(r.messages), which formats the messages as a single error and returns the exit status. On success, the command calls report.done(r.messages) and then writes its summary through report.out(). That makes runImport and runExport shorter and removes the duplicated "print then return 1" pattern. The same pattern probably exists in the texture commands too, since their tests expect the same prefix. I would rather have one reporter object shared by all commands than patch printMessages with a refusal flag. A flag would still leave each caller choosing the return code and the stream by hand. The signatures move from std::vector<std::string> and Context to Arguments and Reporter. expectArgs leaves this file, so it has to be available from wherever the shared helpers live, and every other command file needs a look for the same migration.

Formatting on refusal: the first line is "kavlen-cli: error: " followed by the first line of the text. Each later non-empty line is indented by two spaces, for example "  Triangulate these faces in your modelling program." and "  Resize image and continue? no (pass --resize to resize)". Trailing empty lines are dropped, so the MQO case becomes a single line. The CR and CR LF normalisation still has to happen first, otherwise the split and indent will not work on Windows-style message text.

Edge cases: a refusal with an empty message list still needs some error line rather than silence. I need to decide whether blank lines in the middle of a message are kept or dropped; trailing ones must go. Several messages in one refusal should each be reported, with the prefix probably only on the first. Warnings on a successful run should keep going out as they do now, and the summary line after done() must not change.

The exit codes must stay put. Refusals are still 1, and usage problems like a bad --static index are still 2 through UsageError. Output files must not be created on refusal, so saveOrThrow keeps running only after the imported or written check.

The tests should pin the exact text for each refusal: single-line ones, two-line ones with the indented continuation, and the MQO parse error with its trailing breaks collapsed. They should also pin status 1 and check that the target file does not exist. I'll update the expectations in this file and the texture command tests together.